The interpreter sources have drifted from the project's formatting style. In this file, stray blank lines sit around the namespace opening and the parameters section header. Several statements also run past the column limit, such as the INT branch in apply_saved_bytes and the platform_os_name call in cmd_get_os_type, while one fatal call in cmd_set_env is wrapped more than it needs to be. The goal is for these sources to match what the formatter produces, so that later behavioural changes are not mixed with whitespace noise. Nothing the program does should change.

Right now the file builds and behaves correctly, but its layout is not what the formatter would produce. There is an extra blank line after the includes, before the runqrl::interp namespace opens, and a doubled blank line under the "parameters" banner comment. The KIND_INT case in apply_saved_bytes puts the whole guarded assignment on one line after the `bytes.size() >= 4` check, and that line is too long. The same goes for the set_string_variable call in cmd_get_os_type. In the opposite direction, the fatal call in cmd_set_env for the '=' check breaks its format string onto its own line, although the call fits with the string on the first line and only the argument wrapped below.

The same style drift shows up across the other interpreter and display sources, so the right fix is a single reformatting pass using the project's formatter settings. Hand-editing only the lines that look worst would not do, because it would leave the tree inconsistent and the next formatter run would undo it. I will touch only whitespace and line breaks. Every condition, including the size guards of 4 and 8 bytes, and every message string and cast stays exactly as it is. That is why the KIND_FLOAT line, which already fits, is left alone.

There is no logic to test. What matters is that the tree still compiles and the existing tests still pass unchanged. A formatter check in dry-run mode over these sources should then report nothing to fix.